A template or XML file that is no text at all (UTF-16, or holding a zero byte) is handled like a broken XML file today: when it is saved over, it is set aside as ".unreadable-*" and replaced. Such a file should instead be refused and kept untouched, the same as a file that cannot be read, with its reason still told.

Right now DescribeZeroByte returns an XmlParseError with a Russian reason and an empty log text. ParseXmlText flags UTF-16 itself, but nothing tells LoadXmlFile why the parse failed, so it maps every failure to kUnreadable. The save path then moves the file aside and writes over it. Callers need to tell "not text" apart from "bad XML". I'll carry an errno-like code from base/SystemErrors.h in XmlParseError, set to kZeroByteTextError by DescribeZeroByte and 0 elsewhere. Matching on the reason string would be fragile.

ParseXmlText resets the code at the start, sets it to kUtf16TextError on its own UTF-16 branch, and otherwise copies it from the parse error. A public GetNotTextError exposes it. When that code is nonzero, LoadXmlFile returns kRefused and fills the log text with SystemErrorLogText. I'll update the kRefused comment and the header comment on DescribeZeroByte. Tests should check that the log text for each zero-byte case is now the system's text, not empty. They should also check that a non-text template is neither applied nor saved over, that the reason comes back to the caller, that no message is shown and no aside copy is made, and that the bytes stay as they were.